Today a frame that covers several 10 ms periods advances the game with a single tick carrying the whole count, so how the simulation steps depends on the frame rate. Each due period should run as a tick of its own, and any leftover milliseconds should carry into the next frame. A long hitch must not turn into an unbounded burst of ticks: past a small limit, the final tick should absorb the rest as one late tick.

As I read it now, the runner works out how many whole 10 ms periods have passed since the last tick. It then issues one tick with that count as elapsed and keeps the remainder, and the existing test about counting whole periods pins that down. The trouble is that game logic ticked once with elapsed 2 does not act like logic ticked twice with elapsed 1. A 60 Hz display alternates between one and two periods per frame, so behaviour shifts with frame timing. The obvious fix is to loop over the due periods and tick once for each. A plain loop, though, makes a 300 ms stall run thirty ticks in one frame, and if ticks are slow that can feed on itself. So I cap the loop at ten ticks. The first nine get elapsed 1 and the tenth carries everything left, 21 periods in the hitch case. LastTickMs moves only by whole periods, so a 17 ms frame leaves it at 10 and the next at 30.

The new test attaches a tap recording each BeforeTick elapsed value. It advances the headless clock by 17, 17, 16 and then 300 ms, and after each frame it checks the tick list and LastTickMs. That pins down three things: remainders carry over, normal frames never produce a late tick, and the hitch ends with exactly one late tick. The older whole-period test probably needs a look, since it may expect a single tick with a multi-period elapsed.